Several canvas object drawing files each carry their own private copy of the same small helper. It saves the QPainter state when created and restores it when it goes out of scope. The copies are identical, and one of them also has a comment. This file, with the ColorRect selection, handle and link-mark drawing, is one of them, along with the barcode, field, path and other ColorRect drawing code. Keeping the copies in sync is busy work and invites drift. The helper should exist once in the platform layer and be shared, and painting behaviour must stay exactly the same.

Right now this file declares a SavedState class in an anonymous namespace. It takes a QPainter pointer, calls save() in the constructor and restore() in the destructor, and copying is deleted. drawSelect, drawHandlesInView, drawHandleAtPoint and drawLinkAtPoint each create one on the stack. That way the flips, rotations, pens and fills they apply are undone on every exit path, early returns included. The ColorBarcode, ColorField and ColorPath drawing files, plus the other ColorRect drawing file with drawFrame, each define the same class. Nothing is wrong with how it behaves. The problem is only that it is duplicated.

My plan is one shared header, platform/SavedPainterState.h, next to the other platform painting helpers such as Pen.h. It holds the same class, non-copyable, under a name that says what it guards. Each file includes it, drops its local class and renames the call sites. I am choosing a plain header over a function that takes a lambda because every caller already uses the scope-bound local-variable pattern. Nested scopes, like the outer state and inner fill and stroke states in drawFrame and drawObject, keep working unchanged. The constructor must not gain any null check that changes behaviour. Every call site here already returns early on a null painter before building the guard. The one in drawHandleAtPoint comes after an early return I should still confirm.

In this file the only edits are the include, deleting the anonymous-namespace class and renaming four call sites. paletteColor stays in the namespace. I still need to grep for any other local SavedState copies. No test should show a difference in output. A small unit test could check that the painter's transform and pen are back to their earlier values after the guard leaves scope, including when nested.